Capture devices only produce frames when the caller polls them. If SGIdle is called seldom, the V4L2 driver runs out of queued buffers and frames stall. The caller then receives a backlog of stale frames, oldest first, instead of what the camera sees now. The test camera also draws only on demand. I want each device to capture continuously at its own pace, so that a taker always gets the newest frame and older ones are dropped. The taker should be able to tell frames apart and to sleep until a frame arrives rather than poll.

Today TakeFrames is the only place a device makes progress. The V4L2 source dequeues without blocking, up to one round of its buffers per call. It delivers each frame oldest first straight out of the mmapped buffer, and when nothing is ready it also checks for an unplugged camera by polling the descriptor with a zero timeout. The root cause is that capture is tied to the caller's idle rhythm. The obvious fix within the current shape is to drain harder or add more buffers. That still depends on the caller's timing and still hands out stale frames. So each streaming device gets its own capture thread, declared in CaptureThread.h. The thread copies every frame into a mailbox that holds only the newest one. For V4L2, this means the buffer is requeued at once and the driver never starves.

The interface contract in this header changes to match. TakeFrames hands over at most the newest frame not handed over before, and answers noErr immediately when there is none. Once the device is gone or failed, it answers the error until Stop. Stop joins the thread and discards any untaken frame. CapturedFrame gains an id that starts at 1 after Start and counts up by one per captured frame. Gaps in the id then show the drops, and repeats are detectable. SetFrameNotifier lets a taker sleep; its callback runs on the capture thread and must only wake the taker. It may only be set while not streaming, so the thread never races a replacement. It defaults to a no-op so other sources still build. Both sources move onto a shared mailbox base class.

Tests should pin down several things. A call yields at most one frame, and ids increase. A refused frame is not offered again. Errors stick until Stop. Notifications fire per frame and on failure. The test camera's clock check needs more slack, because its own thread may run late on a loaded machine.